The ClientHello parse-failure details for TLS over TCP are bare string literals such as "truncated", "gap_in_clienthello" and "not_tls_data", and an empty string means "no failure". The QUIC path and the flow-resolution code are moving to one shared, typed set of outcome values. The TLS extractor should report its failures through that same vocabulary, so that a misspelled detail cannot slip through unnoticed and callers compare values instead of text.

TLS_sni_extractor currently builds every failure from a string literal. When the reassembled stream is empty but packets exist, it returns "retransmit_mismatch" if any packet had payload and "not_tls_zero_bytes" otherwise. At the end it returns "truncated", "gap_in_clienthello", "truncated" again for handshake evidence, or "not_tls_data" when n is nonzero, and "" when none of these holds. The callers now work on commons::Outcome. SetFromClientHello compares against kOutcomeNone, and flow resolution checks ChParseFailureDetail == kOutcomeNone where it used to check empty(). So the empty string has to become kOutcomeNone, and each literal has to become its matching constant: kChRetransmitMismatch, kChNotTlsZeroBytes, kChTruncated, kChGapInClientHello and kChNotTlsData.

I keep the order of the checks and the decision logic exactly as they are. This is a change of type and nothing else. Both truncation paths still report the same truncated value, which the QUIC fuzzer also lists as a valid detail. TLS_CH_Parsed::Failure probably needs to take an Outcome now, and those constants must exist in commons; that needs a look. A test should feed each failing case and check the exact Outcome. It should also confirm that a parse with no evidence at all gives kOutcomeNone while Valid is still false, so Valid is not true exactly when FailureDetail is kOutcomeNone.